When a raw-file read fails only because the machine lacks memory, the caller cannot tell that apart from a broken file. TrelkR::prepare then reports "no spokes read from the raw file", which blames the data. I want a memory refusal to surface as a memory problem, with the needed and available amounts, so users free memory instead of suspecting a corrupt measurement.

Today allocationAllowed compares a size with two limits: the bound from the file size (kAllocFileFactor times fileSize plus kAllocSlackBytes) and the available memory. On a refusal it writes a line to stderr and returns false. readDataSlab then yields no data, and nothing tells the caller why. I will give MeasReader a small public record of the last memory refusal, holding the bytes needed and the bytes available. readDataSlab clears it at the start of each read, and allocationAllowed fills it in. For that, allocationAllowed and checkReadSizes, which calls it, can no longer be const. A size beyond the file bound is the file's fault whatever the memory, so I record a refusal only when bytes is positive and within the bound. A nonzero neededBytes then reliably means memory stopped the read.

In TrelkR::prepare, when nothing is read and the record is set, I split the message half of memoryAvailable out into a new refuseForMemory. It takes bytes as its input, rounds the need up and the available amount down, and is called there. Tests should check that oversized protocol sizes leave neededBytes at 0. They should also check the 16384 needed and 12288 available figures at 12 kB, and that the next successful read on the same reader clears them.